Preferences are written only when something explicitly saves them, and then the whole file is rewritten even if nothing changed. When a write fails, for example because the disk is full or a size limit cuts it short, nobody is told. If saving is done regularly, the same failure would be retried and reported again and again.

I want saving to write only when the preferences actually changed. A failed write must keep the previous file intact and be reported once in the "Preferences" log, naming the file and the reason. It should not be retried until something changes again. Loading or clearing the preferences counts as already saved.

Today `savePreferences` rewrites the whole file each time it is called and returns 1 or 0. The existing midway-failure test shows that a failed write leaves the old file in place, so that part already holds. What is missing is any record of whether the store differs from the file. `loadPreferences` just returns what `loadPreferencesFromText` gives, `clearPreferences` just empties the map, and no setter records that anything happened. A caller that wants to save regularly, probably from the main loop, has no cheap way to skip unchanged state. It also cannot avoid logging the same failure on every attempt.

A single dirty flag would not be enough. After a failed write the store is still unsaved, but I must not try again until there is a new change. That means I have to tell "failed, nothing new" apart from "failed, then changed". So I keep three counters: changes made, the count last tried, and the count last written. The store is unsaved while made and written differ. A conditional save does nothing when made equals tried, and reports success only if tried also equals written. Otherwise it records the attempt, calls `savePreferences`, and on failure logs once with the path and `strerror(errno)`. A successful `savePreferences`, `loadPreferences` and `clearPreferences` all set tried and written to made, because after each of them the store and the file agree.

The setters need the most care. A change must count only when it is real: setting a key to the value it already holds, or removing a key that is not there, must not bump the counter. Otherwise the save-only-on-change behaviour is lost. I will rework `setPrefString` and its relatives, and `removePref`, to compare against the stored entry before counting a change.

The test should pin down each of these cases. After a first save, setting the same value again leaves the store saved. With the file deleted, a conditional save still returns success and does not recreate the file. Setting one key and removing another writes exactly the remaining key. To force a real midway failure, I lower `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored and save a 5000-character value twice. Both saves should return 0, the old file should be untouched, the store should still be unsaved, and the log should hold exactly one "were not saved to '…'" line. A third save with no new change should still return 0. After one more change and the limit restored, the full file should come out in sorted key order. Finally, a load should leave nothing unsaved.